A formatted BY variable's SQL is wrong. The scoring statement casts the zul_put call to char(w). On PostgreSQL that cut can shorten a number wider than its format, and the row then no longer matches its group's value. Character BY formats are not applied at all. BY groups should be formed and selected by the full formatted text, the same way in the crossproducts and in the scoring statement.

Today formattedValue builds its own zul_put or zul_puti call, adds the pg_temp. prefix for PostgreSQL, and wraps the result in cast(... as char(w)). byCondition compares that expression with putNumber's text for numeric BY variables. For text variables it only compares trimmedText, even when a "$w." format is set. The char(w) cast is the bug: zul keeps the whole text of a number wider than its format, PostgreSQL truncates it, and the rows fall out of their group. I will drop the cast and build the call through a shared helper, putCall, so the crossproducts can emit exactly the same expression. byCondition should only use a format that fits the variable's type, applying putText for character values. The host side has to pass byFormats as well.

The test in this file, FormattedByValuesCallTheRegisteredFunction, pins down the old cast form, so it no longer describes what we want and I delete it. A replacement test should pin down that there is no cast, the pg_temp prefix on PostgreSQL, the zul_puti form when a non-default locale is set, and character formats in byCondition.